When the answer to a code payment is lost, the Alipay channel asks for the trade. Today only a "waiting for the buyer" status gets special handling. A missing trade, a closed trade or a refused query can then be treated as a decided charge. Such answers should leave the payment unknown. The cashier should be told to check the Alipay merchant records for the merchant order number.

In AlipayChannel, after the trade query returns, the code parses the reply and checks only whether trade_status is WAIT_BUYER_PAY. If so, it writes a waiting entry to codepay. Anything else falls through to the rest of the judging. So a reply with a non-10000 code, an unparseable body, or a status like TRADE_CLOSED is probably read as a settled outcome, when it says nothing about whether the guest paid. I want a clear allowlist. Only a reply with code "10000" and a status of TRADE_SUCCESS or WAIT_BUYER_PAY decides the charge. Everything else sets ResultMsg to "支付结果未知, 请核对支付宝商户后台的交易记录, 商户订单号:" followed by out_trade_no and the raw answer, and returns "". This keeps the existing sent: entry in place. I also read the status once into a local. The existing WAIT_BUYER_PAY branch then tests that local.

The Lcsw and Dc78 channels get the same rule, each with its own paid and waiting states, so the behaviour matches across platforms. The shared identity test should pin this down for each platform that can be asked. A refused answer must fail PayByCode and return a message starting with 支付结果未知 that contains the number. The codepay entry must still start with "sent:". A later paid answer must then settle the charge with exactly one more query.